The registry store files are hard to read and hard to diff. Every value is spread over several lines, and the members come out in alphabetical order. So "data" comes before "name", "name" lands in the middle of each key, and the header fields are scattered between the value and key lists. I want each file written in the order its header comment documents: format, version, root, values, keys, with "name" first in every key and value. Each value should sit on one line, with two-blank indentation. Every string must still read back exactly, and unchanged content must still give identical bytes.

Today SaveStore builds a QJsonObject tree through WriteNode, adds format, version and root to the top object, and serialises it with QJsonDocument::toJson(Indented). QJsonObject keeps its members sorted by key, so the order I insert them in has no effect. A value comes out as "data", "name", "type", each on its own line. A child key comes out as "keys", "name", "values", so its name is buried after a possibly long list of subkeys. The top level mixes "format", "keys", "root", "values" and "version". The file is valid JSON, but a person scanning it, or a diff between two saves, has to work harder than it should.

Reordering inside QJsonObject is impossible, and post-processing the text from toJson would be fragile string surgery. So I will write the layout myself. A recursive WriteNodeMembers appends a node's "values" and "keys" arrays at a given indent. A WriteStore puts the header fields first, in the documented order, and then the root node's members. Each value becomes a single line holding name, type and data, in that order. Each child key opens an object with "name" first and recurses with the indent four blanks deeper. Empty arrays come out as "[]", and non-empty ones close on their own line at the parent indent.

The risky part of writing JSON by hand is string escaping. I do not want a second escaper that might disagree with the reader. Instead, Quoted wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. That yields exactly the literal Qt would have written, so quotes, backslashes, control characters, NUL and characters outside the BMP are all handled by the same code the reader pairs with. Numbers go through QByteArray::number(value.nData). kFormat and kTypeString/kTypeDword are fixed constants and are emitted between literal quotes without escaping. The root name goes through Quoted anyway, to be uniform.

Some details need care. values is indexed with qsizetype and checked with isEmpty, while subKeys uses size_t and empty(). That fits a QList and a std::vector, which is probably what they are, but I should confirm it. The output must stay deterministic: the code that skips a write when nothing changes, and the test that checks the file is untouched, rely on identical content producing identical bytes. Nothing in the new writer depends on hashing or iteration order beyond the lists themselves, so that holds. I also update the file's header comment to describe the two-blank indentation and one value per line. The read path, ReadNode, stays as it is. A hand-written store with any member order should still load, which the existing hand-written store test keeps covering.

The atomic save itself does not change. The bytes still go to a temporary file beside the target, get flushed and are renamed over it. Only the line that produced the bytes is replaced by a call to WriteStore.

For tests, I tighten the readable-JSON test to expect the exact one-line form {"name": "NoModify", "type": "REG_DWORD", "data": 1}. That pins both the order and the single-line layout. The same test checks that a string value holding double quotes appears correctly escaped. I add a round-trip test that sets string values whose names, data and key paths contain quotes, backslashes, slashes, newlines, tabs, carriage returns, NUL and other control characters, CJK and an emoji, an empty string, and leading and trailing blanks. Each one must list back through ListValues unchanged, which proves that Quoted and the reader agree on every awkward case.